The tool can convert, verify, upload and download graph files, and can additionally save JSON. There is no way to look at a graph as a picture. Users want to draw a graph file as an SVG image. This should work both as a standalone command on one file and as an optional extra output during conversion.

The command-line table in this file lists commands such as -D/--download and -L/--generate-credits, each mapped to a destination. The flag table lists store_true switches such as --save-json, and kDefaults seeds each flag's value. I need one more command entry, -S/--svg with destination svg_graph taking GRAPH, and one more flag, --save-svg, stored as enable_svg. enable_svg must get a "0" default, in the same way enable_json does, so that reading the value in conversionSettingsFrom never sees an unset key. Modelling this on the existing JSON switch keeps it consistent, rather than inventing a separate mode.

Elsewhere, Nodix::run dispatches svg_graph to a drawing routine. ConversionSettings gains writeSvg. A failed picture write is reported after the outcome line and does not alter the conversion counters. Tests should cover three things: the enlarged default table, --save-svg setting enable_svg to 1, and --svg=d.graph landing under svg_graph.